Each worker process carries private, per-process memory for the library's error-message tables. These tables hold pointers that the loader rewrites in every process, so their pages are never shared between workers. With many workers this memory adds up. The tables should sit in shared read-only memory, and every error code should still give exactly the same message as today.

Today `error_texts` is an array of `const char*`, and `socket_text` holds a `const char* text`. The strings are read-only, but the pointer arrays themselves need load-time relocation in position-independent code, so each process dirties a page of private memory for them. If I store the characters in place, with `error_texts` as a two-dimensional char array and `socket_text::text` as a fixed char array, nothing needs relocating and the data can stay shared. I pick widths of 48 and 52. C++ rejects a string initializer that doesn't fit its array, so any over-long text fails at compile time instead of being cut short silently. The `static_assert` on the entry count still holds.

The entries for TARN_ERR_FORMATTED, TARN_ERR_MESSAGE and index 0 used to be `nullptr`. They can no longer be null, so they become empty strings. Whatever looks up a text probably branches on null to return the message buffer. I still need to check that lookup and make it test the code or an empty string. A test should check that every code returns its old text, and that the two buffer-backed codes still return the formatted or set message, not "".